Running a task from the command line gives the caller no way to know how the run ended. It makes no difference whether the run succeeded, some files failed, the user cancelled, the login failed, the run aborted or something unexpected went wrong. The command-line tool needs this so it can set a meaningful exit code that scripts and schedulers can check.

Today RunInFrame returns void. It begins the frame, runs the work, catches anything that escapes (std::exception or anything else) and sends it through CloseOnUnexpectedError, then calls Finish. The caller learns nothing about the result. The facts are all there: RunState has ExecutionCancelled, ErrorsOccured and ErrorFiles, and the frame has LoginFailed() and Aborted(). The test comment says the frame empties the lists afterwards, though, so the outcome has to be worked out before Finish, not afterwards by the caller. I will return an outcome value from RunInFrame instead of exposing the frame or asking callers to inspect state, because the frame is local and its state is cleared.

Precedence matters. Cancellation wins over everything, since a cancel can also leave a login failure or abort flagged. Next comes the unexpected error, which I track with a local flag set in both catch branches. Then login failure, then abort, then errors (either ErrorsOccured or a non-empty ErrorFiles), and otherwise success. The header declaration, the enum, and the test fixture's Run helper all need updating. A test should cover each case, including login-failed together with cancelled giving Cancelled, and should check that ErrorFiles ends up empty after each run.